When a sheet is closed and reopened, for example after changing the font size, or when falling back to the last sheet, it reopens by bare name. Parameters such as "[St_ChBank]…,Bank 0" are lost. The sheet should reopen exactly as it was left, with its full reference and its position.

Right now SheetHistory::Entry keeps only the sheet name as a std::string. CloseSheet passes sheet_->Name() to Remember, and cuiMain::OpenFallbackSheet reopens newest->name. So a sheet opened as "[St_ChBank]GI_Sheet_Mch_Pmr,Bank 0" comes back as plain "GI_Sheet_Mch_Pmr", without its bracketed prefix or its "Bank 0" parameter. I'll store the whole SheetRef in the entry. Callers then get the text they need from ref.Text(), and the reference never has to be rebuilt from pieces. Remember takes a SheetRef, and CloseSheet passes sheet_->Ref().

Deduplication and Find still key on ref.name. Position lookup works per sheet name, so remembering Bank 1 and then Bank 0 of the same sheet keeps a single entry, the newest one, and Find by bare name still returns its position. Tests should pin down that Newest()->ref.Text() gives back the full reference, that entries differing only in parameters collapse to one, and that a font-size change closes the sheet and the next tick reopens the same reference at the same current cell.